Surveying a long list of pictures is slow, most of all on slow or remote drives. Each file is opened and its head read only when the loop reaches it, so the run waits on every read in turn. After a file is renamed in place, the journal also reads the file again to get its size and last-write time, even though the survey already read them. The survey should overlap its reads with the work on earlier files and give the same results in the same order. Files that are only renamed should be journaled without a second look at the disk.

Today `surveyFile` maps the path with `m_map.toNative` itself and calls `times::surveyPicture` with `headLines - 1` and `kDateSearchSeconds`. A file that fails to map or open becomes a `Vanished` problem. `survey` runs this strictly one file after another, after the `cancelled()` check and `pacer.fileDone`, so each file's read latency adds straight to the run. I'll keep that loop as it is, with its order, cancel checks, pacing and record building, and move the reading into a read-ahead object built once from the list with the same head-line and search limits. The loop calls `take(i)` for each index and gets the mapped native path, whether the file opened, and the picture facts. `surveyFile` then works from those facts and no longer reads the disk itself. This beats spreading whole records across threads because the records, skip decisions and the `surveyed` counter stay ordered and single-threaded. How the read-ahead stops when the run is cancelled mid-list still needs a look. Every index must be taken, including files that end up `Skipped`, or the read-ahead may stall.

The survey facts already carry an optional size and the last-write time, so I'll keep them on the record as `known`. `RenameJournal::record` gains an optional `Known`. When it is given, the journal writes those values. Otherwise it stats the new path as before, and a failed stat still drops the line. `finishFile` passes `known` only in `Mode::Stay` when no time was set on the file, meaning not both `setTimes` and `r.haveTime`. A file whose time the run sets, or that is moved or copied, is still read from disk. A survey that yields no size also falls back to the stat.

Tests should check that records, problems and order are the same as surveying one file at a time. A file removed after listing should still become a `Vanished` problem. In stay mode the journal line's size and nanosecond mtime should equal the surveyed values. With times set, the journal should reflect the file's new time.